On SQLite the database runs with synchronous=NORMAL, so a power cut can lose writes that teachers were already told were saved. Every answered call should be durable on disk, as it is on PostgreSQL. This must hold on a connection that was reopened after a failure, too.

Today Database::configure sets journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and a busy_timeout on SQLite. In WAL mode, NORMAL skips the sync at each commit. A transaction that has already been answered "saved" can therefore vanish if power fails before the next checkpoint. The fix is to use synchronous=FULL. I keep WAL, because it still gives concurrent readers. The extra flush cost per call is probably spread out by the writer's batching, since calls that queue up together share one commit. I'll note that in a comment. The benchmark's raw-insert path sets its own pragmas, so it has to move to FULL as well, or the comparison would no longer match. Adding per-thread CPU figures there would help show where the extra time goes.

The test should check the effective pragmas rather than the code that sets them. That means journal_mode is "wal", synchronous is 2 (FULL) and foreign_keys is 1. It should check them on the first connection and again after reopen(), because a reconnect path that skipped configure() would quietly fall back to the defaults. Looping twice with a reopen at the end of each round covers both the freshly opened connection and a reopened one.